The command-line front end keeps its own copies of facts the rest of the program also needs. It has its own list of travel modes and their speed limits, its own kml/nmea choice, and hard-coded opacity and grid-zone ranges. It also has its own number parsing, which duplicates the window's. The help text and error messages spell all of these out by hand. When a format, mode or range changes in one place, the command line and the window drift apart. The command line should take these facts from the same shared source the window uses, so its choices, messages and help stay in step.

Today the options code answers every domain question itself. ParseInteger and ParseReal accept one leading "+" (but not "+-") and reject anything that is not wholly a number. ParseReal also rejects non-finite values. The window's IntegerOfText and FloatOfText repeat the same from_chars logic. ModeSpeedKmh holds a private table of walk 10, jog 25, bicycle 70 and car 150. The window's SelectedSpeedLimit returns the same four numbers from a chain of radio-button checks. The --type option compares against "kml" and "nmea" and sets a TOutputKind. kMinOpacity, kMaxOpacity and kZoneCount sit here as local constants, while the window keeps its own 20-item origin list. The help string then repeats "kml|nmea", ".kml or .log", the four speeds, "1..19" and "10..100" as literal text.

The fix is to let the shared modules own these facts. The number rules move into ParseWholeNumber and ParseFiniteNumber under core. I need to confirm they keep the "+"/"+-" behaviour and the finiteness check exactly. Modes come from TravelModes and TravelModeNamed. Formats come from OutputFormats and FormatNamed, which set state.Line.Format in place of Line.Kind. The ranges come from kZoneCount, kMinOpacityPercent and kMaxOpacityPercent. I could instead keep the local helpers and only fix the help text, but then the window and the command line still hold two tables that can disagree. Sharing the source is the only step that closes that gap.

Error messages should list what the tables actually contain. A small Choices template joins the row names with commas and " or " before the last one, so "choose walk, jog, bicycle or car" and "choose kml or nmea" come out as before, given that table order. With one row it gives just the name, and with two it gives "a or b". For --mode, BadValue is assumed not to return. If that ever changed, mode->LimitKmh would read through a null pointer, so I rely on BadValue throwing, as it does for the other options.

HelpText becomes built rather than literal. The --type list joins format names with "|". Each format marked ChosenByExtension gets a line giving its extension and description. "any other: NMEA-0183 log" stays fixed text, and so do the defaults "kml", "walk" and 66, and the time-zone range -12..14, since kMinTimeZone and kMaxTimeZone remain local. Mode speeds go through FormatGeneral, which probably prints 10.0 as "10". That needs checking, or the help would read "10.0". The intro no longer names ".kml or .log" but says "the format's extension".

Elsewhere, the ModeSpeedKmh declaration and any callers or tests must go, and the header declaring the line settings must switch from an output kind to a format. The window code moves to the same tables through OutputFormat, DialogIndexOf and FormatOfDialogIndex. Its SelectedSpeedLimit now indexes TravelModes alongside the four buttons, which assumes the table lists walk, jog, bicycle and car in that order. Including projection.h and travel_modes.h here must not pull in names that clash with the remaining local constants, and I should check whether <charconv> and <cmath> are still needed.

Tests should pin down several things. Both error messages should match their old wording. Every mode name should yield its old speed, and an unknown one should fail. "+5" should parse while "+-5", "nan" and "inf" are rejected. --opacity should accept only its old 10..100 bounds, and --origin its zone range. The help text should contain each format and mode name, the extension lines, "1..19" and "10..100", so that any change to a table shows up in the help.